The benchmarks set up modules through a silent host of their own. It answers only the pin-count request and binds pins by hand from caller-supplied buffer, choice and text arrays. So each benchmark constructs the module class directly, manages buffers and open/close itself, and never exercises the path a real host takes: the library's entry point and the shared host core. The benchmarks should make and configure a module the way the host does, with inputs held at given values. The timed loop should still measure only the module's process call.

Right now BenchHost keeps a static pinCount and returns it for HOST_GET_PIN_COUNT, and zero for everything else. bindPins asks the dispatcher for MOD_GET_PIN_PROPERTIES on each pin and writes buffer, choice or text pointers into the variable slots. The LFO benchmark news an LfoModule, allocates its own speed and output vectors, and sends MOD_OPEN and MOD_CLOSE itself. The LFO wave benchmark carries all this boilerplate. Because the static pinCount is shared, one benchmark's setup leaks into the next. Pin binding also differs from what tarnhost::SignalHost does.

I'm replacing this with a BenchModule class. It fills a tarnhost::ModuleLibrary with the given makeModule entry and wraps a SignalHost around it. If create fails, it throws with the error text. It then sets the block size and queries pins. Inputs are held through setAudio, setChoice and setText, indexed by declared pin, and only for DIR_IN pins. Audio and enum values are skipped when the vectors are not longer than the pin index. A null text becomes the empty string. After that the module is opened. I'm not routing the timed calls through the host's own process path. That could add host-side work to the measurement, so process() calls processEntry() directly on the record's object. I expect the host core to own the buffers and close the module when it is destroyed, but that is worth checking in SignalHost, since the explicit MOD_CLOSE goes away.

The LFO benchmark then needs the extern "C" makeModule declaration and just constructs BenchModule with speed 0.5 and the wave choice. It reads output() for DoNotOptimize. Other benchmarks that use bindPins probably need the same conversion. A check should confirm that the output stays non-null and changes across blocks, and that a failing create throws.